On a FAT USB stick mounted through FUSE (fusefat), a run that is killed with kill -9 and then resumed stores some pictures a second time under new numbers. This hits the refused name and the numbered collision. Each picture should be stored exactly once, with identical bytes recognised as already there.

SameBytesAsEarlier opens the earlier file by leaf name in dirFd. It then compares that file against the new download by reading from file.m_fd, the descriptor the download was written through. On fusefat, a read through that writing descriptor can return zeros, short counts or EPERM, at least for files smaller than a page. The comparison then fails, and the bytes look different when they are not. I plan to open the temporary file afresh by name, m_tempName, relative to m_dirFd, and compare through that descriptor. If there is no temp name, or the open fails, I fall back to m_fd so other file systems behave as before. The fresh descriptor is closed after the comparison.

I prefer this to a workaround inside SameContent, because the trouble comes from the descriptor and not from the comparison. The disabled FAT test should be enabled again, with pictures smaller than a page (400 bytes) so it reaches the misread case. It should check that every picture, including caf__.jpg and p0(1).jpg, ends up stored once after kills.